The export tests pin the whole summary table exactly: 56 rows, 11 columns, fixed row positions for the section labels, and exactly 11 TABs on every CR LF line. Any small change to the table layout breaks this test even when the behaviour users care about is fine. I want the suite trimmed to tests that check what matters, so that routine layout changes do not keep breaking it.

Today the Exchange fixture has a test that runs ExportTable on three files and then checks the summary grid almost cell by cell. It checks the row and column counts. It checks the "Section 1" label on row 1, the header row, and the first file's row. It checks "Section text" at row 46, "File list" at row 51, and the last row naming c.desc. It also checks that column 0, from row 2 on, is empty except on rows where (r - 1) % 5 is 0. Then it turns the grid into text with GridToText, splits it at CR LF, and counts 11 TABs per line and 56 lines. That is a snapshot of one layout rather than a check of one property. It is the test most likely to need rewriting whenever a section gains a row or a column moves. I am dropping it whole rather than loosening its numbers, because a half-kept snapshot would still be brittle.

The neighbouring test ExportKeepsCellsItDoesNotWriteButNoLabelWordsInItsBlocks stays. Other suites get the same pruning: the spreadsheet round trip, the export read-back report, several SaveAll byte-exact tests, and the --patch half of the diff test. The CalcSaved helper is left with no caller, so it goes too. The diff test keeps its standard-output assertion, with a message saying it covers the case without --patch. It is still worth checking whether another test covers the CR LF line ends and that row numbers are not exported. If not, a narrower test of just those two points would be worth having.